The power routine does redundant work on non-integral exponents. It first checks for a whole-number exponent within range and falls back to the general power function when that check fails. The general power function then repeats the same whole-number test, including a costly truncation that can never succeed on that path. The fallback should skip the repeated test while giving exactly the same results for every input. The general power function's behaviour for its other callers must not change.

Right now power tests whether |y| is at most kMaxIntegerExponent, rounds y with x87RoundToInt64, and calls integerPower when the rounded value equals y. Otherwise it calls generalPower. That function checks y == 0, then a zero base with a positive exponent, then runs its own whole-number test (y == trunc(y) and |y| within kMaxIntegerExponent) before x87YLog2X and x87Exp2. On power's fallback path that truncation is wasted: an exponent that reaches it is NaN, beyond the limit, or not whole. I can't drop the test from generalPower, because it probably has other callers that depend on integral exponents being handled exactly. So I'll move the log/exp part into an internal fractionalPower in an anonymous namespace. generalPower keeps its early checks and its integer test and then delegates, so it behaves as before. power calls fractionalPower directly.

The edge cases must still go through fractionalPower's own checks. y == 0 can't reach it from power, since zero rounds exactly. A zero base with a non-integral positive y must still give 0. An infinite t must still become +infinity or 0 rather than NaN. NaN exponents and exponents over the limit take the same route as before. I'll extend the comment in power to explain why the skip holds. A test should pin down that power and generalPower agree on fractional, huge, infinite and NaN exponents, and on zero and infinite bases. It should also check that integral exponents still go through integerPower.